The CLI test file for the info command carries its own private helper that runs morvane-cli and captures exit status, stdout and stderr. The CLI is gaining image, download, motion, LED and update commands, and their tests need the same way to run the binary. The helper should be shared, not copied into each new test file.

Today this test file defines a local Run struct and a RunCli function. RunCli builds a shell command from MORVANE_CLI plus the arguments and redirects stderr to a unique temp path from TempFiles. It reads stdout through popen and maps the pclose status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads the stderr file back and deletes it. Because all of this sits in an anonymous namespace, other test files cannot use it. The command table now lists image, download, motion, LED and update commands, so their tests would each copy it.

I am moving the helper into a shared header under tests/cli and pulling it in with a using declaration. That leaves the existing test bodies untouched. With it go the wait.h, unistd.h, array and cstdio includes, which only the helper needed. I keep fstream because the tests may still read files; that needs a check. The shared version should keep the same fields and the -1 status case so the info tests pass unchanged. The build target must also make the new header visible to this test.